When the CLI refuses to publish because installed copies would reject the update, its error message claims the signature "cannot be checked with the key in the app". That is narrower than what was checked, and it does not point at the [FAIL] lines printed just above. The message should state the real reason and send the reader to those lines.

In Cli::generate, when `rejected` is set and `--allow-setup-failures` is absent, the run stops through `failed` with a fixed message. The message says the signature cannot be checked with the key in the app. The earlier setup checks probably cover more than a key mismatch, and the message says nothing about the [FAIL] lines that come before it, so a user can be sent the wrong way. I am only rewording: installed copies could not check this update's signature, see the [FAIL] lines above, so they would reject it. The condition, the exit path and the advice about fixing the app or passing `--allow-setup-failures` stay as they are.

The test in TestCli::setupFailuresStopTheRun compares stderr exactly, as the fail lines joined by newlines, then a newline, the message and a trailing newline. Its expected string has to match the new wording word for word. The rest of the test already pins exit code 1, empty stdout, an unchanged appcast.xml and no "My App.zip" in the folder. Any documentation that quotes the old text probably needs a look too.